An edit box window accepts keyboard input, but nothing proves that typed characters actually reach the screen. The window display tests cover other window types, yet none checks that text typed into an edit box is drawn in its field. We want a test that types a short name and confirms the field visibly changes, so that a regression in edit box text input or rendering gets caught.

The existing display tests open a window through `manager->OpenWindow`, run the simulation a bit and grab a frame with `DrawFrame`, then compare pixels at fixed coordinates in a 1024-wide buffer. For the edit box I can follow the same pattern. I open "editbox", run half a second, capture a baseline frame, then feed keystrokes for "Ann". Each keystroke goes through `input.HandleEvent` with a `JS_PLATFORM_EVENT` carrying both an uppercase key code and the character in `text[0]`, followed by `input.Update`. I also call `manager->OnPointerDown` and `OnPointerUp` with the key, because the window manager probably routes key presses through those handlers too. Then I capture a second frame.

Exact glyph pixels would be fragile, so I compare the two frames instead. The field is 380 by 48 centred near (512, 344), and left-aligned text should sit at its left edge. I count differing pixels in the region x 330–420, y 330–358 and expect more than 50. A blinking caret could change a few pixels on its own, but three glyphs should clear that threshold. The frames are also saved as ppm files so a failure can be inspected by eye.